Other code can still create the ForgotPassword screen through its public `instantiate()` and configure it by hand, skipping what `open` does: push without animation on the opener's navigation, full screen, and the `fromEditProfile` flag. `open` should be the only way in.

Right now ForgotPassword publicly declares both `instantiate()` and `open(opener, fromEditProfile)`. The comment on `open` sets out the expected presentation: pushed without animation on the opener's navigation, full screen, with `fromEditProfile` set when the profile screen opens it. A public `instantiate()` lets a caller get a bare screen and present it some other way, so that setup can drift. Several sibling controllers are being narrowed the same way, so this is one step of a wider cleanup. I will move the declaration to the end of the class, after `showOtpScreen`. I still need to confirm that a `private:` label comes before those trailing members. If none does, I will add one, as some of the siblings do.

I will keep `instantiate()` rather than fold it into `open`. `open` is a static member and can still call it, and the scene lookup stays in one place. Any remaining outside callers of `ForgotPassword::instantiate()` need a look, probably the login and edit-profile screens and any tests. Each should move to `open` with the right `fromEditProfile` value. A test should check that `open` pushes the screen without animation, presents it full screen, and carries `fromEditProfile` through in both cases. After the move, outside calls to `instantiate()` should fail to compile.